Closing the main window throws away notes that could not be written. When a seance's notes failed to save, whether in the editor or held for a seance no longer listed, the window still closes and they are lost without warning. Closing should first try to write them. If any still fail, one message should name those seances, give the reason, and let the user keep the window open. Two smaller problems: the seance list often cuts off a seance's caption, and clicking a seance that is already selected never completes a recording that was waiting for room.

Today `closeEvent` calls `FormClose` and accepts the event unconditionally, and `FormClose` returns nothing. It disconnects the database's ID signal, saves what it can, and reports a failure in a box, but by then the window is already closing. The window also keeps notes that failed to write: `FNotesHeldNode` for the seance the focus left, and a store of unwritten notes for seances no longer shown. Nothing on the way out looks at either, so a failed save earlier in the session becomes silent data loss at exit.

I'll make `FormClose` return bool and have `closeEvent` accept or ignore based on it. The first thing it does is call `ReleaseHeldNotes`, before the disconnect and the other saves. If the user chooses to stay, nothing must have been torn down, and the database connection has to remain wired. `ReleaseHeldNotes` uses `WriteHeldNotes` to get the seances that still fail. It shows one box naming each of them through `NotesSeanceName` and asks whether to quit anyway. I'd rather ask once at close than block every focus change, and one box is better than one per seance. A related detail in `SaveRVEChanges`: a single user action can save twice, so the failure box is suppressed for the rest of that event-loop turn. Otherwise the user sees the same error twice.

For the list width, the splitter starts at 330 and 770. A seance caption such as "Обследование от <date> [не завершено]", plus its picture and the scroll bar, does not fit in 330 in every language. Once `PatientTV` exists in `FormCreate`, I'll measure that caption. It is built with `SeanceCaption` in the interface language, using a fixed sample date with two-digit fields. To the text width I add 24 for the image, three `TFennickTV::TextMargin`, twice the frame width, the style's scroll bar extent and 8 spare. The lists get the larger of 330 and that figure, and the pages keep 770. Stretch factors 0 and 1 are already set, so whatever the maximised window gains goes to the pages. I'm measuring with `PatientTV`'s font on the assumption that the course list uses the same one, which I should check. The two widths become named constants so the constructor and the new code share them.

For the course list, a click on the focused seance fires no focus change, so the completion path that hangs off focus never runs. I'll connect `QAbstractItemView::clicked` when `CourseTV` is wired and map the index to a node. The handler does nothing unless the node is the focused one, its `Status` is empty and `CompletePendingSeance` succeeds. If all that holds, it repaints the node and runs the first results button. Clicks on other nodes still go through the focus path.

Along the way, the window caption for each variant moves into a free `VariantCaption` function so other code can get the program's title. The notes tab text collapses into one expression with the same keys. The bare `setTabVisible(indexOf(...))` calls become `SetTabShown`, which probably deals with a page that isn't in the tab control. The other users of the pattern should switch too.

Tests should pin down four things. With a held note whose folder can't be written, closing must show the box, and declining must leave the window open with the note still held and nothing else saved or disconnected. Two failing saves in one event-loop turn must give one message. The initial list width must never be below 330 and must fit the measured caption. Clicking the focused pending seance must complete it, while clicking a finished or unfocused one must change nothing.